Today the program reads from and writes to one radio at a time. A user setting up a whole fleet must write the same plan to each radio by hand and change its ID between writes. That is slow and easy to get wrong. A menu command is wanted that writes the current plan into several radios in turn, each with its own ID.

The main window wires menu commands in ConnectCommands, mapping names like MenuRead and MenuWrite to member functions. WriteToRadio just calls RunTransfer(false), which handles a single radio. A fleet run is a different flow: it takes a range of IDs, keeps a log, and handles more than one radio. So it belongs in its own dialog, FormFleet, and not as another mode of RunTransfer or FormProcess. I add a MenuFleet entry that calls a new ProgramFleet. ProgramFleet first calls FreshPages so edits still open on the pages reach codeplug_. It then runs FormFleet modally with codeplug_ and backups_, so each radio can be backed up the way a single write is.

The header needs ProgramFleet declared as a public member so the screen tour can call it. The menu definition probably needs a MenuFleet item added wherever the other menu names live; that still needs a look. A test should check that the menu opens the dialog and that a session against the virtual radio in fleet mode works through the ID range and reports the faulty radio.